Each benchmark in this driver runs only once, so on a shared virtual machine the timings drift between runs and the reported ratio between our Dijkstra solver and Boost's is noisy. Each benchmark should be repeated several times, with the ratio taken from medians rather than from one sample.

Today main registers four benchmarks, TDijkstraSolve, BoostDijkstra, BoostDijkstraNoColorMap and ComputeLeg, with plain RegisterBenchmark calls and default settings. It then runs them through TRatioReporter. One sample per benchmark is at the mercy of neighbour load on a shared VM, so a ratio between two single samples can swing. RegisterBenchmark returns a Benchmark pointer, so rather than repeating the same chained calls four times I loop over the four returned pointers in an initializer list. On each I set Repetitions(5) and ReportAggregatesOnly(true), so the reporter gets mean, median and stddev rows instead of five raw runs each. A comment will state why.

That changes what TRatioReporter receives. It probably matches runs by benchmark name today and now has to pick the median aggregate row and ignore mean and stddev. That reporter still needs a look. A check should confirm that the printed ratio comes from the two median rows.